The program reads the save file twice, once for the navigators and once for the fleet posts. When the save arrives through a FIFO or changes on disk between the two reads, the second read sees different bytes or none. The save should be read once, and both navigators and fleet posts should come from those same bytes. A test should cover input coming through FIFOs.

Today `loadNavigators` reads up to `saveImageSize` bytes through `readSaveFile`. `loadFleetPosts` then calls `readSaveFile` again for the first `fleetPostOffset + fleetPostBytes` bytes. With a FIFO, the second open gets whatever the writer serves next, or nothing at all. The fix is to hold the image at namespace scope. `loadNavigators` reads it once, and `loadFleetPosts` takes the posts at `saveImage + fleetPostOffset`. Since a save shorter than `saveImageSize` already fails with `saveFileShort`, the posts can use the full `fleetPostBytes`. The header comment about the save being opened twice needs rewording.

In the test support file I add `serveThroughFifo`, POSIX only. It makes the FIFO with `mkfifo`, throwing `std::system_error` from `errno` if that fails. A forked child then writes each content in turn to the next opener, with `alarm(60)` so it cannot hang. It ignores SIGPIPE and stops writing on a failed write. The test serves the real save followed by a blank save, so a second read would show navigator 0 alone. It checks the fleet rows for both plain files and FIFOs.